On a return receipt, a payment or discount sum that the register already wrote as negative is flipped to positive in the journal. For example, -2.00 becomes 2.00. The sign then reads like a sale, which is wrong. A return is money going back either way, so an already-negative sum should stay as written.

Right now moneyText negates the register's literal on a return receipt and leaves zero as written. It treats a leading minus as something to strip, so a negative literal comes out positive. The test case "negative already" expects exactly that, a return line of 2.00 from a sum of -2.00. For a return that is backwards: the register was already telling us the money goes out. So I widen the guard from "equal to 0" to "less than or equal to 0". The text is then returned untouched whenever it is zero or negative. Past that guard the literal is always positive, so I can drop the startsWith branch and just prepend the minus.

I considered parsing the decimal and formatting it negative myself. That would lose the register's literal form, such as the trailing zeros in "6.00", which the tests check. So I keep working on the text. The comment above moneyText should say that negative sums stay as written. In the test, "negative already" should now expect -2.00. "two forms" should still negate 4 and 6.00. "zero" should still keep 0.00.